The linker assigns argument blocks to their references in the wrong order when argument lists are nested. In X = MOD(3, 5) + MOD(5, MOD(12, 7)), the second list's reference ends up inside the third block and is met before the first list's reference. The reference then names the wrong block, so the wrong values are used.

Separately, a row of sibling segments, such as MAX(MIN(A, B, C), MIN(D, E, F), ...) with five or more MIN segments, is refused as an overrun even though it is never more than two levels deep.

Both expressions should link and evaluate correctly.

Today `link` handles each moved-arguments word by bumping `argblocks` and taking the argblock descriptor whose ordinal equals that count. That works only when references turn up in the same order as the blocks. The translator appends a block when its list closes and writes the list's reference at that point. An outer list that closes later, though, carries the inner references into its own block. So, walking the words left to right, I can meet a reference sitting inside a later block before one left in the main words. Counting plainly then gives the wrong block.

My fix is a pre-pass over the words, `placerefs`, run at the start of `link`, that works out which block each reference names. A block holds the references written since its list began that no inner block took, and those are the latest unplaced ones. The blocks not yet referenced therefore behave as a stack. On each block end, the references met since the last block end take blocks from the top of the stack, and then the new block is pushed. At the end, the main words take what remains, from the bottom. The result goes into `refblocks`, indexed by reference number. The moved-args branch looks up `refblock(argblocks++)` and matches that ordinal instead of the raw count. I considered making the translator emit references in block order, but other code probably depends on the stream layout. Resolving the order in the linker keeps the change local.

There are edge cases. If a block end sees more pending references than unplaced blocks, or if the main words end with a count different from the blocks left, the words do not add up. In that case I clear `refblocks`. `refblock` then falls back to j + 1, which is the old plain count, and it does the same for any index beyond the vector. Within a block, references keep their relative order, because `take` copies a contiguous run.

The segment problem has a separate cause. `segcounter` only ever increases and is refused past 4, so segments that follow one another each use up a level. The evaluator counts a segment's level as its depth among the open segments. I will drop `segcounter`, check `x.iseg >= 4` to refuse a fifth nesting, and increment `x.iseg` on open. This relies on the segment-close path decreasing `x.iseg`. That needs a look, and so does the way `segmask` is reset so that reused levels stay consistent.

Other parts may need adjusting alongside this. The evaluator's fold handling should probably size a fold over a list, such as SUM(A, 2), from the list's own temporary. The translator's pending-text bookkeeping for a "(" after a text symbol should probably be tracked per bracket depth, so that inner pieces don't answer outer brackets. Both deserve a check, but this file only needs the two fixes above.

Tests should pin down that the nested-MOD case yields references naming blocks 2, 1, 3 with three descriptors. They should also check that five consecutive open/close segment pairs link with status 0, while five nested openers are still refused as "adrS/CMD overrun". The existing in-order block test should keep passing unchanged.